The sequence decoder scores each mark as one whole, as if the signal level held steady from start to end. On signals that fade, long marks such as dashes score badly and are misread. Marks should be scored so that a level that drifts a little across a mark still reads correctly. Leftover accessors and helpers that nothing needs should go.

Today the class comment describes a Viterbi search over alternating mark and space runs. Each mark is scored by all its frames heard together, a filter matched to the whole mark, and each run is scored by how likely its duration is for its kind at the tracked unit. That whole-mark match assumes the level is constant over the mark. When the signal fades partway through a dash, the single matched estimate fits neither end well. The mark then loses to a split reading or to a space. I will change the scoring so a mark is heard in pieces of 80 ms, each allowed a level that may have faded a little from the one before. Short marks behave as before, and long ones can follow a slow fade. I keep the fade small so noise cannot pass for a mark. The header comment has to say this, since it is the description of the decoder.

While I am here, I am dropping public members that exist only for inspection. These are `unitSeconds()` and `runsHeld()` on the decoder and `longestLookBack()` on `RunDurations`. Their callers, probably tests or diagnostics, still need a look and must change with them. A test should feed a dash whose level drops steadily across it and check that it still reads as a dash. A steady signal should decode exactly as before.